The in-game menu asks "are you sure?" before restarting, reshuffling or going back to the menu, even when nothing would be lost, such as right after a save or on a level already won. It also offers reshuffle and save on a won level, where neither makes sense. Confirmation should appear only when unsaved work is at stake, and a won level should show both of those options greyed out.

Today `TGameMenu::Logic` opens a yes/no dialog unconditionally for "restartpuzzle", "shufflepuzzle" and "backtomenu", assigning `RestartInput`, `ShuffleInput` or `QuitInput` through `GameDialogYesNoForKey`. Only "savegame" checks `Screen->State.stateFinished`, and it does so silently while the button still looks live. Whether a question is needed depends on game state the GUI owns: editor changes or match-3 progress not yet saved. So I'll have the menu call `gui.AskToRestart`, `AskToShuffle` and `AskToLeave` and let `TGameGUI` decide. I won't duplicate that check in the menu. The GUI's shuffle refuses a won level as well.

For the look of the menu, I'll add `OfferForLevel`, called from `Show` so it reflects the state each time the menu opens. It finds "shufflepuzzle" and "savegame" with `FindButton` and sets `Disabled` and `ClickDisabled` from the won flag. I still need to confirm how the button code reads `ClickDisabled`, so that the pair really greys out the buttons and blocks clicks. A missing `buttons_` or button is skipped. Tests should cover a restart and a back-to-menu with no pending work that ask nothing, and a back-to-menu after fresh score that still asks.